The content browser window is sized before the first skin gives the editor its real size. With a larger skin it stays small inside a bigger editor, and its bottom row no longer fits. It should follow the editor's actual size after a skin loads.

Right now createContentBrowser builds the browser early. It is sized at 90 % of the editor's default dimensions. Later, applySkin calls setSize with the installed skin's width and height, but nothing resizes the browser afterwards. So a skin bigger than the default leaves a browser that is too small, and its bottom row gets clipped. I could size the browser lazily when it opens, but keeping its size tied to skin changes fits better. I'll add a small helper, fitContentBrowser, that sets the browser to 90 % of getWidth and getHeight. applySkin calls it right after the setSize branch.

The helper sits inside the TAMBOREL_EDITOR_HAS_CONTENT_BROWSER guard and checks contentBrowser for null, so builds without a browser and the case where none exists yet are both fine. A skin load closes the browser first, so I never resize a visible window. The declaration goes in the header next to createContentBrowser. A test should load a skin larger than the default and check that the browser comes out at 90 % of the new editor size, truncated to int.